The orrery command-line tool can only show file info and convert images. There is no way to see how the viewer control would draw a document without embedding it in a host. Add an `orrery render` command that writes a PNG of what the viewer draws. It should take options for output size, zoom mode, zoom, quality, gamma and background colour, and its usage text should document them.

Right now main dispatches on the command word. "info" goes to info(args[0], json), "convert" goes to convert(args), and anything else falls through to usage(), which prints the synopsis and returns 2. Rendering needs the viewer control and its view state. That pulls in far more than this driver file should own, so I'll put the work in a separate tool module, tools/orrery/render.h. main only includes that header and forwards args to orrery::tool::render.

The open question is what happens on a bad invocation. I'd rather not have the render module print the synopsis itself, because then the text would live in two places. So the convention is that render returns 2 for an argument error, and main turns that into usage(), which prints the synopsis and still returns 2. Any other code, success or a failure, passes through unchanged.

The usage string gets a render line with -o OUT.png, --size WxH, --zoom-mode N, --zoom Z, --quality N, --gamma G and --back-color 0xBBGGRR. The colour is written as BBGGRR, which probably matches the control's own BackColor. Tests should cover three things: a missing -o or a malformed --size prints usage with exit code 2, a valid call writes a PNG, and other commands behave exactly as before.